The table painter source and the files around it (its header, the card image loader, the background painter) have drifted from the project's formatting style. Many lines run well past the column limit. One-line function bodies, brace-less if/else chains and switch cases are laid out differently from one place to the next. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the configured style, consistently and with no change in behaviour, so that later edits only show real changes.

The painter code behaves correctly today. The problem is only its layout. Several statements are long single lines: the `QSize` built in `makeImages`, the `paintBackground` calls in `chooseRandomLooks` and `clearTableImage`, the stock-side `QRect` in `drawSteps`, the `look` string in `lookOf`, and the `moreRoom` test in `decideScroll`. Short accessors such as `bounds`, `scrollPosition`, `toTable`, `cardRect`, `pileAt` and `pixel` keep their bodies on the signature line. Elsewhere, bodies get their own lines. The file has no single rule, so it is probably not matching the formatter configuration, which looks like it wants a limit near 100 columns.

I will run the project's formatter rather than hand-edit. The style has to come out the same in every file, and a tool applies it mechanically. Hand-wrapping would drift again the next time anyone saves. The same pass covers the header, where the `kPileCount` initializer and the `drawImage` declaration are too long. It also covers the card image file, with its `kMarks` table and the `load`, `pixels` and `setCardSize` lines, and the background file, with its small helpers, `atPixelsOf`, the `writeStrings` call and the colour comments in `colourOf`.

What the formatter does under this style is worth knowing, so that nothing surprises me. Non-empty function bodies are never kept on one line, so each trivial accessor gets a three-line body. Short case labels may sit on one line: `case DrawStep::Kind::StockSide: drawStockSide(...); return;` collapses, and so does the `BackgroundKind::Default` fill. Brace-less if/else chains are the opposite. They get split, with each branch body on its own line. This happens in `drawStockSide`, which picks `faceDown` for the stock or the waste, and in the corner restore loop of `drawImage`. Long binary expressions break after the operator with continuation indent. A few of these land awkwardly: the `clip` operand after the `&` in `drawStockSide` ends up alone on its own line. That looks odd, but it is what the tool produces, and I would rather accept that than fight it with manual exceptions.

The risk is a change in meaning, and I check the spots where layout could matter. Splitting an if/else chain without braces keeps the same pairing, because the else still binds to the nearest if. The `if (const QPoint p = ...; r.contains(p))` statements with initializers keep their scope when the body moves to the next line. Array initializers such as `c.points` in `cornersOf` and `kMarks` keep their element order and count; only the line breaks and alignment columns change. The reflowed trailing comments in `colourOf` are only whitespace. No tokens change anywhere.

Nothing outside these files needs to move, since no signature, name or value changes. The header's declaration of `drawImage` still matches its definition. I should not mix any logic fixes into this pass. If I notice something worth changing, it goes in a separate change, so this one stays reviewable as whitespace only.

For verification, the build must succeed and the existing painter and rendering tests must pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. What I would like pinned down is that running the formatter in check mode over these files now reports nothing, so any future drift fails early instead of piling up again.